Opening the app waits on reading stored settings. If that file sits somewhere slow, such as a network home folder, nothing appears until the read finishes. The app should start without waiting, and settings that arrive late, like the recent-documents list, should still show once read.

Today every consumer takes a QSettings directly. That includes DocumentManager, RecentDocuments and Preferences, plus each test that builds one, such as the second instance in the crash-recovery test, which opens its own "other.ini". A QSettings read is synchronous, so a slow file holds up startup. I am putting a store in front of QSettings that can build the underlying settings on another thread and give up waiting after a set time. Consumers then depend on that store instead. The alternative is to keep QSettings and have each caller defer its reads, which would scatter the waiting logic across the code.

Every site that builds a QSettings for these classes has to build the store from the same path instead. This test file is one of them; the connect call in the single-instance test is only reformatted. The case that matters is a value read after the start stopped waiting. RecentDocuments must announce it so the menu redraws. A test should hold the read behind a gate with a zero wait, check that the list starts empty, then release the gate and expect the signal and the stored paths.